When a 32-bit picture is rescaled, it first has to be turned into a whole 24-bit copy, which costs time and memory on large pictures. Rescaling should accept 32-bit input directly. It should give the same bytes as converting first, and when shrinking it should not hold a full 24-bit copy.

Today the header offers ToRgb24 and CompositeOnWhite. Both work on a whole bitmap. CompositeOnWhite runs its per-pixel blend inside its own loop over scanlines, so nothing else can convert a single row. The rescaler wants to convert each source row as it reads it, when the output shrinks in width and changes in height (each source row is then read once). For that it needs the conversion of one row of `width` pixels, chosen by FourthChannel: composite onto white, premultiplied or not, or drop the padding byte. So I'll move the blend into a row function and declare it here. CompositeOnWhite becomes a loop that calls it for each row, which keeps both paths byte-identical. The declaration uses uint8_t, so the header needs <cstdint>.

The opaque or padding fast path copies four bytes per pixel. It has to skip the last pixel, so it never writes past the end of the destination row. The rescaler's buffer gets 16 spare bytes anyway. Tests should check that shrink and enlarge cases on transparent 32-bit input match the library's composite-then-rescale output, on both vector sets.